Our AVI probe assumes the demuxer delivers dropped frames as empty packets. libavformat passes over empty chunks, though, so dropped frames vanish from both the packet list and the decoded images. Tests then cannot see where frames were dropped. The probe should show each packet's frame position, and decoding should give one picture per frame position.

Right now `Packets()` records only size and key flag for each stream-0 packet. `DecodeFrames()` repeats the previous image when it meets a zero-size packet. Both rely on empty packets arriving, and libavformat does not deliver them, so neither ever sees a dropped frame. The frame's place in the stream survives in the time stamps, so I'll read positions from those instead of counting packets. Parsing the chunks myself is the other route, but it is much heavier. A small helper rescales a stamp from the stream's `time_base` to units of 1 / `r_frame_rate`, and returns -1 when the stamp is `AV_NOPTS_VALUE`. `Packets()` uses pts, or dts when pts is missing, and adds the result as a new `position` field.

In decoding, I take each picture's position from `best_effort_timestamp`. While the position is past the current image count, I repeat the last image. When there is no image yet, nothing is filled in, so frames dropped before the first picture produce no images. Empty packets must still never reach `avcodec_send_packet`, because the decoder would take them as the end of the stream. Tests should pin down a gap in `position` for a dropped frame in the middle, the repeated picture at that spot, and the lack of any image for leading drops. Callers that counted empty packets in `Packets()` probably need updating.